Test doubles that wrap a Registry are hand-written again and again. Each one forwards every method (keyExists, createKey, queryValue, setValue, enumSubkey, enumValue, deleteValue, deleteKey) to an inner registry, even when it only cares about one or two of them. The read-only machine hive double and the recording registry both do this. This is noise that hides what each double is for. It also means that any change to the Registry interface forces edits in every copy. Wanted: test doubles that state only the behaviour they change and let everything else pass through unchanged.

Today ReadOnlyMachine derives straight from Registry, keeps a Registry& inner_, and writes out all eight overrides. Only createKey, setValue, deleteValue and deleteKey do anything of their own: each returns denied() for Hive::LocalMachine and forwards otherwise. keyExists, queryValue, enumSubkey and enumValue are plain pass-throughs. RecordingRegistry in the other test has the same shape. It journals keyExists, queryValue and setValue and forwards the other five untouched. That is two copies of the same forwarding boilerplate. Any new Registry method would need a new forward in each copy.

I'll put one shared testing::ForwardingRegistry under kestra/core/testing, next to kestra_rig.h. It takes the inner Registry& and forwards every virtual by default. The doubles then inherit from it and override only what they change. Inside an override they delegate through ForwardingRegistry::method instead of reaching into a private inner_, so neither double needs its own reference member. ReadOnlyMachine has no state beyond the inner registry, so it can simply inherit the constructor with a using-declaration. RecordingRegistry still needs its journal, so it keeps its own constructor and passes inner to the base. A mixin or template wrapper would also work, but a plain base class fits the existing virtual interface and is the least surprising choice.

Behaviour must stay identical. Writes to the LocalMachine hive are still refused with RegError::AccessDenied and "read-only machine hive", and other hives pass through. The recording double's journal entries stay as they are. The base has to forward every Registry method, including the enum ones, so I need to check it against the full interface. The existing WepState and card tests already pin this behaviour down. They should pass unchanged. No new test is needed unless I want a quick check that the base forwards each call.